The desktop's 伺服器版本 setting needs to do something real. Choosing an edition should be remembered in mypet.ini, and the catalogue should calculate with that edition from then on. The species already chosen should take the new edition's grades and rate, unless the player has typed over them. The status line should say what was chosen and whether it could be saved.

Today the header offers ReadEditionSetting and WriteEditionSetting, but nothing ties the two together. So choosing an edition in the tools window would at most save the string, while the catalogue keeps calculating with the old edition and the main window keeps the old species' grades. I'll declare one entry point next to those two, ChooseEdition(form, userStore, edition). It writes the setting, calls SetEdition on the catalogue, and republishes the species at form.published.position. It does not touch the main fields unconditionally, because grades the player typed over must survive. I compare the trimmed field text with what was published. Each field is replaced only if it still matches, and SpeciesRefField only when both match. The function returns a message that the caller passes to the status line.

Edge cases: there may be no catalogue, no main form, or a position out of range, and then the function just reports the choice. A failed write still changes the edition but says it won't be remembered. The test should check that switching to Current on 板龍 gives "32 12 27 15 39". Switching back with typed grades should keep them, show NameLabel "自訂", and still update form.published.